When a request fails before any byte of it reaches the server, the HTTP client still reports it as unanswered: its outcome is called unknown. This happens when the connection is refused, the host is not found or not reachable, or the secure channel fails. As a result, a create form treats a plain failure as "may have been saved" and looks the record up or alerts, when it could simply say it failed and let the user try again.

A connection that is never made also waits out the system's own limit of about two minutes. The wanted outcome is a shorter connect limit, with a clear message, that does not charge requests which are only waiting for one of the host's connections.

Today `receive` handles every reply that ends without an answer in one branch. It sets `result.unanswered = true` first, then picks a text: an idle-timeout message for `OperationCanceledError` or `TimeoutError`, otherwise `describeNetworkError`. A refused connection therefore looks just like a dropped connection after a post, and the callers above have to treat both as unknown. The only thing that bounds connecting is the system's own limit, because `abortWhenIdle` is counted from when the request left. The unreadable-file path in `postMultipart` sets only an error text, so a caller cannot tell it apart from any other failure that carries no flag.

I want `HttpReply` to carry a second flag, `unsent`, meaning the request provably never reached the server. The proof has two parts, the error kind and the fact that nothing of the request was written, and I need both. An error like `ConnectionRefusedError` or `HostNotFoundError` cannot come after bytes were written. `UnknownNetworkError` (which covers no route to the host), `SslHandshakeFailedError` and the proxy errors can, though, and I will not rely on the error code alone. So I track what the network thread has reported, using a small object parented to the reply. It is set by `requestSent`, by `metaDataChanged`, and by `uploadProgress` with more than zero bytes. These signals arrive in order, so by the time the reply finishes every written byte has been reported. Only if nothing was written and the error is on the allow-list does the failure count as unsent. Every other error stays unanswered.

For the connect bound I would rather not use Qt's transfer timeout. It counts from the start of the request, so a request queued behind the host's few connections would be charged for the wait. Instead a single-shot timer, using a new `g_connectTimeout`, starts on `socketStartedConnecting` and restarts for each new attempt. It stops on `encrypted` (when SSL is built), on `requestSent`, on `metaDataChanged`, and on `uploadProgress` with bytes greater than zero. When it fires it records `connectTimedOut` and aborts the reply. The abort shows up as `OperationCanceledError`, so `receive` must check `connectTimedOut` before the other branches, or the failure would be misreported as an idle timeout.

A timed-out connect stays unanswered rather than unsent. The network thread may have connected and written just as the bound ran out, so nothing proves the request went nowhere. Its message comes from `ErrorText::connectTimedOut`, with the seconds rounded up. That text function probably still has to be added to the error text module. `setConnectTimeout` and `connectTimeout` go in the header next to the idle-timeout pair, so tests can shorten the bound. `get` and the multipart post both create the watch before `abortWhenIdle` and pass it to `finish` or `receive`. The unreadable-file failure is marked unsent as well, since it truly never left.

Callers above this layer, such as the create-form write logic, probably need a look so they treat `unsent` as an ordinary failure that may be retried, rather than something to look up. The header comment for `unanswered` already excludes requests that never left, which fits the new flag.

Tests against a bare TCP server should pin down several cases. A refused port and an unknown host give `unsent` and not `unanswered`, for both a read and a posting. A posting dropped after it was written stays unanswered and is not resent. With a server that holds requests, a request waiting for one of the host's connections is not failed by the connect bound, while a connection that is never made ends at that bound with the connect-timeout text and `unanswered` set.